When we show another program's name or icon, we read its bundle and follow symbolic links inside it: its Info.plist, the InfoPlist strings tables, and the icon file under Resources. But the check that decides whether a folder is a local application does not follow links. The display name and icon should come from the same files that check accepted, and nothing below the bundle's folder should be read through a link.

Right now applicationDisplayName and applicationIconFile first pass isLocalApplication, and then open the bundle with NSBundleExtension::safeCreateBundle. That object reads the Info.plist, the localized InfoPlist strings and the resource folder by ordinary paths, so any link below the .app is followed. The icon lookup makes this worse. It builds resourcePath() / name plus each extension and tests it with fs::is_regular_file, and that test follows a final link too. The application check itself refuses a linked Info.plist or a linked Contents folder, so the name and icon can come from files the check never accepted. I want the reading to match the judging.

The Bundle type now has a mode that reads nothing below its folder through a link, Bundle::withoutLinksBelow. Both functions should use it instead of safeCreateBundle. For the icon, I ask the bundle for pathForResource(name + extension) with no separate type, so the lookup happens under the same no-link rule. The returned path is reached by no link on the way, but its last component could still be a link. So I test it with fs::symlink_status instead of fs::status, which makes a linked icon file fail the regular-file test. The existing filters stay as they are: a name that is empty, contains '/', or is ".." is skipped, and the extensions "", ".svg", ".png" and ".icns" are tried in that order. A test should pin down that a bundle whose Info.plist, strings or icon is a link yields no name or icon, while real files still work.